The C sources are formatted inconsistently. Trailing comments in structs do not line up. Single-line enums sit beside braced ones, and long declarations wrap at different widths. The whole tree should follow one formatting style so that future changes produce clean, whitespace-free diffs and reviews stay focused on behaviour.

This header for the OFD test helpers is one of several files that drift from the project's formatting. In ofd_test_document, the comment after the doc member is separated by one space, while the ofd member's comment lands one column further right. OFD_TEST_WALK_PAGES is declared as a one-line enum, which a formatter that puts enum braces on their own lines would expand. The same drift is probably present in the core document header, the rendering code and the PDF signature listing code. There, long parameter lists and conditions are wrapped by hand, with operators leading the continuation line.

I am applying the formatter across the tree rather than fixing things by hand, so every file converges at once and stays that way. The changes are whitespace and layout only. No member, constant value or signature changes, so nothing that uses OFD_TEST_WALK_PAGES or the struct needs touching. The check is simply that everything builds and the existing tests still pass unchanged.